The station view says whether each program is online, but it never says when a program's modules are only simulated. An operator watching a tile cannot tell a simulated run from a real one. The tile's state text should say so, and the test should check it.

The test starts each of the three programs with --simulate. It already checks that gamma's state text starts with "online" and that alpha's accessible description equals its state text. Nothing yet says that these are simulated modules. Each program probably retains a <prefix>/simulated topic. The tile should read it and add ", simulated modules" to the end of its state text, so the description carries the same words and a screen-reader user hears them too. I would rather derive this from the program's own retained topic than from how the test launches it, because the view never learns the launch flags. A program that has not published the topic, or publishes false, should leave the text as it is. That case still needs a look.

The tile code has to change to subscribe to <prefix>/simulated and compose the suffix after the online state. In the test I pin down that gamma's text ends with ", simulated modules". Combined with the existing startsWith check, this fixes where the suffix sits and the exact wording. I print the text when the check fails.